Nothing in the exit-status tests covers an out-of-range `--registry-timeout` value. Zero, for example, should be refused as a usage error with exit status 1 and a clear message naming the 1–120 second range. Otherwise a bad time-out could slip through unnoticed.

`TestCli::exitStatus_data` is a table of rows. Each row gives the arguments, the stdin bytes, the expected exit status and the exact stderr text. It already covers illegal arguments, illegal input and refused checks, but has no row for a bad registry time-out. I'll add one that passes `--confirm --registry-timeout 0 free` with empty stdin. It expects exit status 1 and the text "--registry-timeout takes seconds from 1 to 120." followed by the usual "Try 'nomispot-check --help'." line.

I include `--confirm` so the time-out sits in the context where registry lookups are requested. I still need to check that the option parser rejects the value before any lookup starts, and that the message matches the other usage errors. Zero is the obvious lower edge. A row for 121, or for a non-numeric value, would pin the upper bound too, if the parser handles those with the same wording.